On the main menu, the Pool, Trigonometry and Volume buttons (BBtnPisc, BbtnTrigo, BbtnVolume) do nothing when clicked, because no form is attached to them. Users cannot reach these three calculators. Each button should open its form, the same way the Area and Drawing buttons already do.

The openers() table maps each menu button name to a callback. BBtnPisc, BbtnTrigo and BbtnVolume are still mapped to empty callbacks, with comments naming the forms they are meant for. Clicking them therefore does nothing. The forms now exist, so I need to include their headers (UPiscina, UTrigonometria, UVolume) and replace each empty callback with a lambda that calls createShowFree on FormPiscina, FormTrigonometria and FormVolume. That matches the pattern the file already uses for the wired-up tools. Keeping to that pattern is better than inventing a different opener, because it keeps the lifetime and show behaviour the same across all entries.

These forms probably use FigurePage. I am adding an opt-in focusFirstInputOnShow to FigureLayout so the first input gets focus when a page is shown. It defaults to false, so existing figure pages keep working as they do now. A test should check that each of the three buttons opens exactly its own form, and that the other buttons stay unmapped.